Cleaning up stale "._x" companion files is slow on large folders. Every pass over a folder stats each "._x" entry while listing, even though almost every companion still has its "x" beside it and needs nothing more. On folders with thousands of files this extra work happens on every sweep. The cleanup should only look closer at companions whose "x" is actually missing, and remove them under the same conditions as today. Hard-linked twins and extension-only twins such as "a" and "a.jpg" must still be recognised. Unused includes in the file should also go.

Right now removeStaleCompanions reads the folder once, puts every name into a set, and calls lstat on every entry longer than two characters that starts with kCompanionPrefix. It keeps a CompanionEntry holding the stripped name and the stat result, but only for regular files. After that it looks for orphans, meaning entries whose "x" is not in the set. For each one it checks forks::isCompanionFile and then searches the other companions for an attached twin. A twin counts if it has the same device and inode as the orphan, or if extensionApart holds and sameCompanion confirms the contents match. The cost is one lstat per companion during the listing, and almost all of those results are never used, because a companion whose "x" exists is skipped straight away.

The fix is to stat lazily. During readdir I only collect the stripped names into a plain vector of QByteArray, with no syscalls. Orphans are rare, so each orphan gets its own lstat. That one call takes over the existing regular-file check, and it also supplies the inode and link count. Twins are stat'ed on demand inside the twin lambda. With that, CompanionEntry has no purpose and goes away. I build the path in one small helper so the prefix plus kCompanionPrefix concatenation lives in one place. I also move the prefix computation below the closedir, since the loop no longer needs it.

For the hard-link test, I read the orphan's st_nlink first. If it is 1, no other name can share its inode, so stat'ing every candidate would be wasted work and I go straight to the extensionApart and sameCompanion path. If it is greater than 1, I lstat the candidate and compare device and inode. One consequence needs care: when the link count is above 1, this version looks only for an inode match and never tries the extension comparison. That is narrower than before, and I want a test to record what happens in that case. The self-check changes from comparing addresses to comparing names. Directory entries are unique, so the two are equivalent.

There are two more edge cases. First, the candidate list now includes "._y" entries that are not regular files, because nothing filters them out while listing. On the inode path that is harmless, since matching a regular file's inode means the twin is that same file. On the extension path, though, sameCompanion may now be given a directory or a symlink, and I still need to check how it behaves then. It probably fails to read and returns false, which would be the right result. Second, a companion can be removed or replaced between the listing and the lstat. A failed lstat simply skips it, as before. The includes for cstdio, cstdlib and map appear unused, so I drop them and will check that the build still passes.

Tests should cover several cases. A folder with many companions that all have their "x" must see nothing removed. An orphan whose hard link sits under another present name must be removed. An orphan with link count 1 and an extension-apart twin with identical content must be removed, and the same setup with different content must not be. A "._x" that is a directory or symlink with no "x" must be left alone. The returned vector must list exactly the unlinked paths.